UI text is fetched by bare integers such as UiLine(460) or UiLine(281). A reader can't tell which string a call site shows without opening the string table, and a wrong number goes unnoticed in review. The request is to make these call sites self-describing, one module at a time. Lines used in many places should be referenced by meaningful names. The remaining numeric uses should carry a short note saying what text they produce. Behaviour and displayed text must stay exactly the same.

Right now this file calls UiLine with raw indices. The confirmation in Button_Kuh_UdalClick builds its prompt from UiLine(494), the station's Povar name and UiLine(460). Button_Fail_OtKClick titles its open-file dialog with UiLine(281). ChooseKitchenSoundFile uses UiLine(331) as the title of its sound-file dialog. Nothing at these sites says what the strings are. I'll include the shared header of named line ids and switch 460 and 281 to UiLineId::FromList and UiLineId::OpenCheckFile, the names the ids table gives those indices.

The sound-dialog index 331 is a one-off with no named id, so I'll leave it numeric and put a comment above it with its text. That follows the approach used for single-use lines in the other modules. Adding an enum entry for every index would bloat the header. Some sites in this file therefore stay numeric and only gain a comment, including 494 in the same expression. The annotation on the station-delete confirmation needs care, because a comment that misstates the text is worse than none. I still need to check that the text I attach matches the table. The Fail_OtK call also gets rewrapped for line length.

The real risk is a named id that doesn't map to the index it replaces. Each UiLineId value must equal the old number. A test should assert that UiLine(UiLineId::X) returns the same string as UiLine(n) for every id introduced, so that an enum value mapped to the wrong index fails loudly.